Searching several catalogs from the command line goes through them one after another, with each search writing into the shared process-wide search recordset. Searches of separate catalogs should be able to run at the same time, each with its own results, so a multi-catalog search finishes sooner.

Right now RunCatalogQuery does all the work of a search inline and leaves the result in g_pSearchRecordset, setting g_nSearchMode as well. The work is deciding whether file hits carry stored or null times through kHasFileTimes, asking IndexedCandidates for id ranges, preparing SearchSql, and binding the pattern at position 1, or at 3 when ranges exist, plus the next slot if the statement has one. Because the only way to get hits is through that global, two catalogs can't be searched at once. I'll move that body into a function declared in this header that returns its own ResultSet and touches nothing global. RunCatalogQuery then keeps its behaviour by assigning the returned set and resetting it on any exception. I'm not duplicating the SQL logic for the parallel path, because the two copies would drift apart.

The caller (the search command's parallel runner) gets one connection per catalog, and the search command writes the CSV header once before running it. Tests should check that directory searches still skip times, that catalogs without stored times give null times, and that the indexed and unindexed paths return the same hits.